Nothing checks the translation files we ship against the English one. A translator can drop an element or attribute, leave a text empty, lose a leading or trailing space, or drop a %1 or %2 placeholder. The program then shows a gap or glues a number or path into the wrong spot, and no test notices. I want the test suite to compare every shipped translation with English and fail naming the language. While there, the language tests should follow the recent header moves and renames, and the failed-load check should sit with the other load cases.

Today the language test covers message lookup and its quiet fallbacks, the size and nesting limits on a loaded file, and the locator. It never opens a real shipped file. It also has a standalone test that loads a small document and then loads a path that does not exist, and checks that the document is empty and that NotSaved falls back to "Not saved". That case belongs among the load outcomes in limitsOnFilesAndTexts. A "no file" row there, with a null byte array, can skip writing the file and expect the load to fail with an error starting "the file does not exist". I need to confirm LangDoc's error text really begins that way. Loading a small document just before every load in that test keeps the old point: a failed load must leave nothing behind, which the isEmpty comparison against !loads checks. The loops further down that compare each message with its English text probably cover the fallback that the old test checked by hand.

The real need is translations drifting from English. Comparing texts is pointless because they differ by design. What the program relies on is the shape. That means which elements and attributes exist, whether a text is empty, whether it starts or ends with a blank, and how many times %1 and %2 occur. Those are exactly what matter where numbers and paths are joined into the text. So I reduce each file to an ordered list of lines, one per element and one per attribute, holding those facts. Then I compare that list for each translation with the one for English. QCOMPARE on two string lists of the same length reports the first differing line, which tells the translator which element and attribute is wrong.

I could instead look up each Form1Msg and Form2Msg entry in both documents. But that covers only the messages the code lists today. It would miss attributes in the file that the code does not enumerate, or that a dialog reads by another route. Walking the parsed document through pugixml covers everything the file holds. The catch is that order counts: a translation with the same attributes in a different order fails. I accept that, since these files are meant to mirror English line for line. It only walks the root's direct children and their attributes, which is how these files appear to be laid out.

Edge cases matter here. A file that does not parse gives a single line naming its path, so the comparison fails clearly instead of crashing. If the folder holds no translations besides English, a single row with an empty path still fails, so a wrong folder cannot pass silently. I name rows by the part of the file name before the first dot, which is the language. I sort by name so the run order is stable.

Several other things have to change with it. The folder comes from QUILLMEND_LANG_SOURCE_DIR, which the build probably has to define for this test pointing at the source language folder; that still needs a look. The include for weakwordfiles moves from lang to engine to match where the header now lives. The column comments say MainWindow and OptionsDialog now that Form1 has become MainWindow, and probably Form2 has become OptionsDialog.

The test should pin down that every shipped translation has English's elements and attributes in the same order. It should also pin down that for each text, emptiness, edge blanks and placeholder counts agree. Separately, a load of a missing file must fail, report why, and empty a document that held data.